The accessible-names test covers each main-page route, but on the home screen it only checks the node dropdown. The state after a user picks a workbook to upload is never reached, so the picker's file list, which only shows once a file is chosen, is never checked for being visible and reachable. I want a test case where a real spreadsheet is picked on the home screen and the file list then appears.

Right now mainPageRoutes_data has a single "home" row, and mainPageRoutes waits for a page whose window holds a visible child named shownWidget. For home that is nodeDropdown, which is there right away. The multipleFilePickerList widget probably shows up only after a file has been chosen, and the test has no way to choose one, because clicking the picker box would open a native file dialog and block the run.

The screens fixture seems to offer a scripted dialog layer, reached through _screens->dialogs(), that accepts a path ahead of time through choose(). I still need to confirm that the picker gets its dialog through that layer. I include platform/scripted_file_dialogs.h, which I assume is the header for it. In a QTemporaryDir I write a small file named trafic.xlsx whose first bytes are the zip signature "PK\x03\x04", in case the picker checks the content as well as the extension. I queue its path and then mouse-click multipleFilePickerBox. This drives the same code a user would, and I avoid reaching into the picker's internals to inject a file.

The temporary folder has to outlive the QTRY_VERIFY, so I declare it at function scope and not inside the if block. If the picker reads the file later, it must still exist then. The write check requires exactly 4 bytes so that a silent short write fails at once. The new row, "home, a workbook picked", uses route "home" with status 200 and should pin down that the list becomes visible once a valid workbook is chosen.